When the launcher installs an update over itself, some cases still slip through. If the program path is a symbolic link, or is a file owned by someone else that sits in folders this user can write to, the package should go into the player's own copy instead of replacing the program. Separately, probing a player's copy can hang: a copy that closes its output but keeps running makes the launcher wait for it indefinitely. A copy still alive at the probe's time limit should be killed and removed, so that no start ever waits longer than that limit.

The self-install test walks through cases where the program must not be replaced: a read-only folder, a file in the package manager's folder, and a file replaced on disk. In each case it checks that the package lands in the player's copy with a 0700 folder and that only the old program is still present. Two cases are missing. The first is a symbolic link at the program's path. Swapping the link would leave the file it points to out of date, so install has to treat it as unreplaceable. The second is a program file that belongs to root while its folder, the player folder and the records folder all belong to the user running the install. Being able to write the folder is not the same as being allowed to replace another user's file, and the install probably only looks at the first today.

For the link row, I move the program into a second temporary folder and put a symlink in its place. The undo step first checks that the link is still a link, then puts the real file back. For the other-user row, the folders are chowned to uid 65534 and handed back to root afterwards. That row only runs as root, and it runs in a process forked as that user through the forked-user helper, which the worker-pool and manifest tests also use. A forked child cannot pass back an expected value, so the result becomes a plain bool for every row, and in the forked case the child's exit status carries it. The row first removes the record left by an earlier row, because the other user could not write over it.

Cleanup changes as well. Instead of deleting only the copy file, I remove the copy's whole folder. Each row then creates the folder fresh, and the 0700 mode check applies to a folder that row actually made, including the one made by the other user.

The probe problem sits in the helper runner. In run_helper, exchange works out its deadline from call.time_limit and stops once the helper closes its end. After that, wait_for blocks in waitpid with no limit. A copy that runs exec with its output closed and then sleeps therefore holds the launcher for as long as it sleeps. I plan to compute one deadline in run_helper, pass it into exchange, and wait for the process to end against that same deadline by polling a pidfd, then kill it if the deadline passes. I call pidfd_open through syscall because glibc 2.36's header declares it without C linkage. A fresh limit for the wait, or a plain sleep-and-check loop, would either stretch the total time or waste it. A single deadline keeps every start within the limit.

The new test pins down three copies: one silent that closes its output, one that prints a newer version and then closes its output, and one silent that keeps its output open. Each writes its pid and then execs sleep, so the pid recorded is the process the probe has to end. The verdict is expected to be removed even when the copy reported a newer version, the copy file must be gone, and kill(pid, 0) must fail with ESRCH, which shows the process was killed and reaped.

The judge runs under std::async with a 2-second limit and is given 60 seconds beyond that. If it does not answer in time, the test kills the recorded pid so the future can return, and then fails instead of hanging. If no pid was written, the copy was killed before it got that far.